Several test sources, this upgrade-run test file among them, do not match the layout the project's formatter produces. Single-statement functions sit on one line, and initializer lists of expected log lines, labels and stamp cases are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check probably flags these files. The goal is for these tests to match the configured style exactly, with no change to what any test checks or how it behaves.

Today the upgrade-run tests are laid out by hand. `PrintTo` for `StampCase` keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` value list puts each `StampCase` on its own line. The expected run-log vector lists one string per line. The `head` and `lines` vectors in the version-7 conversion tests wrap wherever someone chose to break them. The `labels` vector uses a two-column grid padded to a width the formatter would not pick. None of this is wrong for the tests themselves. It just is not what the formatter produces, so the next person to format the file inherits a diff they did not write.

The cause is probably that these files were written or last edited before the current formatting rules were applied, or were edited without running the formatter. The other test sources show the same drift. The wizard test has a one-line `linesOf`, a hand-wrapped `runScript` call and an over-indented `QStringList`. The conversion-pack test wraps `kNames` by hand. The fixture tools file has one-line `schemaOf` and `isAddressDatabase`, a long conditional for `cached` that overruns the line, and a hand-wrapped `databaseNames` return. The configured style probably forbids short functions on a single line and bin-packs initializer elements up to the column limit, aligning them into columns where they fit.

I run the formatter over these files rather than hand-editing them or loosening the style configuration to accept what is there. Hand edits tend to drift again. Changing the configuration would ripple into every other file in the project. Letting the tool decide means the result is reproducible, and a later format pass leaves these files alone. The cost is that a few lists become less readable to a person. The expected run log now packs two strings per line, which breaks the one-line-per-log-entry reading. I accept that rather than scattering format-off markers through the tests.

The main edge case is that nothing but whitespace may move. Many of these lists hold Cyrillic string literals that are compared exactly against `ui.runLog`, `ui.labels` and memo contents. I check that no literal is split, joined or re-encoded. I also check that element order is unchanged, and that the explanatory comments inside the `StampCase` value list stay attached to the cases they describe. The padding inside the `labels` initializer sits between elements, not inside the strings, so the compared values stay the same. Because these literals hold multi-byte text, the formatter's column counting may place breaks in spots that look odd. That is acceptable as long as the content is intact.

Beyond this file, the same pass covers the wizard test, the conversion-pack test and the fixture helpers that build databases and stamps. There the reformatted `INSERT INTO kv_Setting` concatenation and the `cached` template path need the same care, so that string pieces and operator order stay as they are. Other test files probably need a look as well, so that the whole directory ends up consistent rather than only the ones I happened to touch.

No new test is needed, because behaviour must not change. What has to hold is that every existing test, including the parameterised `PackChoice` cases with their stamp names, still compiles and passes with identical expectations. A format check in dry-run mode over these files should then report nothing to change.